Stopping the worker is slow and coarse. A Ctrl+C, console close or service-manager stop only sets a process-wide flag that the agent loop polls between fixed sleeps, so requests, the data service and running tasks are not woken or ended promptly. Meanwhile an idle worker wakes every quarter second for nothing. The wanted outcome is that a stop ends the worker at once, and that an idle worker sleeps longer between passes.

Today runCommand calls platform::installStopHandlers() with no arguments. The console handler and the service manager's stop callback both set the global tarnix::stopRequested, which AgentEnvironment::system() checks. Its sleep is a plain sleep_for, so nothing can interrupt a wait, and the ApiClient and DataService have no way to learn of a stop. My plan is to create one std::stop_source in runCommand and hand it to installStopHandlers. I will also give its token to the Agent through AgentEnvironment::system(stop.get_token()), and the service-stop lambda captures the source and calls request_stop. A stop_token fits better than keeping the atomic because waiters can register on it and wake. The global flag goes away, so other users such as the Windows test helper need the same rework.

The Agent constructor without an environment is being dropped, so the call site has to pass an environment explicitly. The console handler runs on a system thread and may still run while the process ends, so the source has to live for the life of the process. I still need to check that the local in runCommand is safe for that. Tests should pin down a few things. A console break stops the loop within a short bound. A service stop ends run() promptly. When the worker is idle, the sleep between passes stays between the quarter-second floor and the one-second ceiling.